When preprocessed input starts with a linemarker carrying enough tokens to fill the reader's first token block, the directory linemarker that follows (naming the build directory with two trailing slashes) is not read correctly. The directory should still reach the client, line numbers should stay right, and no spurious diagnostics should appear.

Today read_preprocessed_start and read_preprocessed_origin call _cpp_scan_token directly for the "#", the line number and the name. The normal token loop probably moves to a free token slot before each scan, but these early reads skip that step. So when the first linemarker's tokens fill the current block exactly, the next scan writes past it. I'll route all four scans through one small helper that calls _cpp_step_to_free_token_slot first. That is better than reserving a larger first block, because no block size is ever large enough, and the helper matches what the ordinary path does.

The test builds a first linemarker with 245 trailing " 3" flags so that its tokens fill the first block to its end. A "# 0 \"/src//\"" line and "x" follow. It expects "x" at orig.c:2:1, the reported directory "/src", and only the invalid-flag error for "3". That last check shows the directory scan left no stray diagnostics behind.